Which exit codes mean "this run is committed" and which files count as a binder's side files are each spelled out by hand in several places. The guarded runner, the fault-sequence harness and the sweep each write their own "0 or 3", and the test setups each rebuild the side-file list from two partial lists. If any of these drifts, the tests stop checking what the guard actually does. I want each rule to have one authoritative definition that the runner and every test use. Behaviour should not change, and nothing unused should remain.

The fault-sequence harness has a file-local helper, `Commits`, that treats codes 0 and 3 as committing. It uses that helper in the clean-run check, in the first three checks of `Judge`, and in the rerun check. The production runner makes the same decision by a different route, comparing against `ExitCode::kSuccess` and `ExitCode::kNotAllUpdated` before calling `guard->Commit()`. The sweep has its own inline `again.code == 0 || again.code == 3`. That is three copies of one rule, and only one of them is tied to the named constants. If a new committing code is ever added, the harness would judge runs against a rule the guard no longer follows.

I plan to put a `constexpr` `Commits(int)` next to the constants in the exit-code header, written in terms of `kSuccess` and `kNotAllUpdated`. The runner, this harness and the sweep will all call `ExitCode::Commits`. I considered keeping the local helper and redefining it in terms of the constants. That would still leave three definitions, and the runner's check is the one that matters, so the shared one has to live where the runner can reach it. Because it is `constexpr` and inline in the header, it costs nothing at the call sites.

The side-file list has the same problem. `Snapshot::Paths` takes `files.Written()`, appends anything from `files.Transient()` not already present, then adds the binder. The sweep's `SetUp` and the test fixture each loop over the two lists separately, and `DeadRunTest::Arrange` deletes only `Written()`, so it misses whatever is transient. I'll add `SideFiles::All()`, which returns `Written()` plus `Previous`, and use it everywhere.

I still need to check that `Transient()` contributes nothing beyond `Previous`. If it does, `All()` must include it, or the snapshots will quietly stop covering a file. The deduplication in `Paths` goes away, which is fine only if `Previous` is not already in `Written()`. The `Written()` list as it stands does not include it. The binder stays outside `All()`, so `Paths` still appends it itself and the fixture deletes it separately. `DeadRunTest` will now also delete `Previous` before arranging, which is the intended fix rather than a behaviour change in the guard.

In the same pass I'll drop `FromHere::secondSteps`. It is filled from the clean second run, but nothing in `Judge` or the rerun checks reads it. A build will confirm whether anything else does.

For tests, the existing sequence, sweep and dead-run suites should pass unchanged; that is the evidence the refactor preserved behaviour. A small static check that `Commits` accepts `kSuccess` and `kNotAllUpdated` and rejects `kFailed` and `kBusy` would pin the rule down. A check that `All()` contains every entry of `Written()` plus `Previous`, with no duplicates, would guard the snapshot coverage.